Restoring a backup checks today that the file is a company database of the program, but it lets through anything extra the database holds. Triggers, views, indexes, tables and columns the program never makes are all allowed, and a trigger that fires at every save would then stay in the company. The check also accepts a stored version like "0.0" or "1.5", which no release of the program ever wrote. The restore should refuse such a backup, change nothing, and say what the backup holds that the program does not make.

Today `CompanyDatabaseCheck::problem` asks two things of the restored database. It must have the schema's tables and columns, and `missingColumns` says outright that a user's own columns beside them are welcome. Its Company row must hold a readable version in TaxHead. `isReadableVersion` takes a blank value or digits joined by one or two points, so "1.5" and "0.0" both pass. Nothing looks at objects outside the schema. A restored file can therefore carry a trigger, view, index, table or column that the program never created, and it stays in the live company after the restore. A trigger that deletes customers after every invoice insert is the example I have in mind.

I want the check to refuse anything foreign. It could be done inside `missingColumns`, which already walks columns, but that covers only columns. Triggers, views and indexes need catalogue queries that differ per engine, SQLite for files and PostgreSQL for servers. So I'm putting that work in its own `ForeignObjects::of(connection)`, which returns the foreign objects named in lowercase, like "the trigger wipe on invoice", "the table notes" or "the column customer.myownnote". It returns nothing when it cannot read the catalogue, and in that case I report `companyReadFailure`, just as the other reads do. A non-empty list becomes the refusal "it holds what the program does not make: …" through `someTableNames`, so a long list is cut down the same way missing tables are. The step runs after the missing-column check and before the Company row is read. A database that lacks columns is still named for that first. The comment on `missingColumns` changes, because extra columns are now the foreign check's business and no longer welcome.

For the version, the program has written major.minor.revision since 1.0.0. I'm tightening the check and renaming it `isWrittenVersion`. It requires exactly three numbers, and `SchemaVersion::parse(...).major()` must be at least 1. A blank value stays allowed, because the empty template is upgraded at its first open. "0.0" and "1.5" are now refused with the existing "its version … is not one this program can read" message. The earlier test case "version two" still fails as before.

Tests should run each foreign kind (trigger, table, view, index, column, and version "0.0") through both the file restore and the server restore, using each engine's own SQL. The PostgreSQL trigger needs a plpgsql function as well, and that function is probably reported too, or at least must not make the trigger's name the wrong one. Each test should check that nothing changes and that the message ends with the exact words naming the object. The old case with an extra column, which used to be a valid restore, turns into a refusal. The other cases should still pass.